MediaControl's C++ playback methods reuse the names of the control's scripted transport members (play, stop, fastForward), differing only in letter case. The convention is that nothing outside the control's own members echoes a member's name in another case. The methods need distinct names so code reads unambiguously.

Today MediaControl exposes Play, Stop and FastForward. PlayerTransport's play, stop and fastForward forward straight to them, and the URL setter calls Stop when it is given an empty URL. Reading PlayerTransport::play calling control_->Play() makes it easy to mix up the public transport member with the internal method. The control's member names (URL, playState, fullScreen, Controls, settings, and the transport verbs) are its outward contract and must stay as they are, so the internal side is what gets renamed. I'll choose names that describe the behaviour rather than re-case the verb: StartOrResume (it reloads when the phase is Stopped, Ended or Failed, and otherwise unpauses), StopPlayback, and PlayFast. I'll also spell the convention out in the class comment.

This is a pure rename. The bodies keep their guards: no mpv, an Empty phase for stop, and a non-Loaded phase for fast forward. The header declarations, the PlayerTransport forwarders and the empty-URL path in the setter all change together. Other callers still need a search, and probably also other methods such as the one behind pause, to check they don't echo a member name. A test should confirm that transport play, stop and fastForward, and setting an empty URL, behave exactly as before.